When a pack lacks the member named on the command line, or the pack is cut short so that the member's bytes are not in the file, r3xtool's commands do not say so clearly or consistently. `pack extract` gives one vague message, "no member, or it lies outside the file". `world` and `bmp` probably report it as if the member's own data were bad. Every command that reads a member should name the pack and say which of the two problems it is, then exit with status 1 and write no output file.

Today `pack extract` opens the pack, calls `r3xOpenWadMember`, and on a null result fails with "no member \"name\", or it lies outside the file". It cannot tell the two cases apart, because a null result covers both. The `world` and `bmp` commands already report a pack that won't open as "not a pack archive, or its directory is damaged". After that they go straight on to load the member. A missing or truncated member then probably surfaces as a failure to load the world or bitmap, which blames the member's data rather than the pack.

I want one shared check that runs after the pack opens and before any member is read. It returns either nothing or a finished message: "<pack>: no member \"<name>\"" or "<pack>: member \"<name>\" lies outside the file". Each command prints that message after "r3xtool: " and returns 1. Keeping the check in one place makes the wording identical across the three commands. It also lets `extract` still call `r3xOpenWadMember` afterwards, knowing the member exists. In `world` the wad is a raw handle, so the early return must call `r3xCloseWad`. The check also has to be skipped when no pack was given and `wad` is null.

The test builds a header-layout pack with two 64-byte members and writes a copy with the last 100 bytes dropped. The directory should still be readable, while both members probably reach past the end. The test then runs `world`, `bmp` and `pack extract` against a missing name in the whole pack and against real names in the cut pack. For each run it pins status 1 and the exact stderr line, and it checks that no `out` file was written.